The source files are formatted inconsistently. Include blocks are out of alphabetical order, and long expressions wrap at a narrower width than the project's limit. Every file should follow one consistent style, so that later changes carry no formatting noise and review stays focused on behaviour.

In this file, the two "online/" headers sit above the "common/" ones after the file's own header. The return in install_id_make breaks before the `+` with a short continuation line. The call to http_text_request in usage_ping_request is wrapped even though it fits on one line. Other files have the same problems: unsorted includes, one-line function bodies, and operators at the start of wrapped lines. This points to one formatter configuration applied across the tree. Fixing the spots by hand would leave the rest drifting.

I apply the same rules everywhere. Includes are sorted within each block. Long lines are joined up to the wider limit. When a wrapped expression must still break, the binary operator trails the line. The change is only whitespace and ordering, so there are no edge cases in behaviour, apart from making sure that reordering includes does not break a header that depends on another being included first. The existing tests should pass unchanged.